The handsfree sync tests pin exactly how a report gets cut when the reply capacity is small. That ties them to the two bytes the bounded append keeps free, not to anything callers rely on. The suite should stop pinning this internal detail.

Today SmallReplyCapacityCutsTheLine runs "hfsync\n" with capacities 100, 493 and 494. It expects the reply to be the example report cut to 98, 491 and 492 bytes, because the NUL and one byte more stay free. Those numbers come from how the bounded append treats the last byte of its stated size. No reply contract that I know of defines them. The test also depends on how long kExampleReport is. Any change to the append helper or to the report text would break it, even though callers would notice nothing.

I would rather delete the test than rewrite its expected lengths. A loosened version would still encode the same reserve. WideEqualizerValuesAreNotCut stays in place, and it covers what matters: the section comes out whole when the report fits the reply. The other sync tests are unaffected. The same trim probably reaches the direct AppendFormat and Reply tests that pin this same reserve, so I'll check those together.